A virtual device built from an IODD has no way to report events. It cannot give a Device Status or Detailed Device Status that changes over time. Scenarios should be able to list events, each with a code, a type, a start time and a duration. The device then answers those two indexes from the events, so the event page and the status poller can be tested against the simulator.

Today the builder fills the device's data from the options, meaning the given parameters, factory values and write errors. Events are not touched. The header gains Options::Event and an events list, and the device now has to answer with its active events, its status and the detailed image. I need the builder to prepare two things once. The first is the events, sorted by atMs, because the detailed status lists entries in the order they appeared, whatever order the scenario file used. I use std::stable_sort so events that start at the same ms keep their file order. The second is the number of slots.

For the slot count, I use the description's own length for index 37 when it is an Array whose element type is exactly deviceevents::entryOctets wide. Otherwise I fall back to however many entries fit in one mailbox response, which is IsduMailbox::maxData divided by the entry size. I don't want to trust a malformed or differently typed index 37. Tests should pin down the sorting, the warning/error status precedence, the end of a timed event, and both slot-count cases: a restricted fixture that truncates five events to four, and an unrestricted description that gives 33 octets.